Splitting a movie into parts misbehaves when the --keyframe spacing is very large, up to the largest accepted value: rounding a cut up to the next key frame overflows. Parts should still come out sensible, starting on key frames or the end.

In CutParts I find the share point `reached`, then round it up to the next multiple of `spacing` with `(reached + spacing - 1) / spacing * spacing`, all in int32_t, and clamp the result to `count`. With `spacing` near 2147483647 the sum overflows before the clamp can help. That is undefined behaviour, and in practice it gives a negative or garbage `after`. I do the arithmetic in int64_t, take the min against `count` as int64_t, and cast back. The result is at most `count`, so it fits. Clamping `spacing` when the flag is parsed would also work, but it would hide the same overflow elsewhere. Widening the one spot where the sum happens keeps it local.

The test feeds 5 equal-cost frames, 2 parts and spacing 2147483647, and expects {0, 0, 5}. `after` clamps to 5. Because 5 % spacing is not 0, `prior` becomes 0. The share of 2.5 is equally far from both, and the tie goes to `prior`. So the cut falls on frame 0, and the last part runs to the end.